The fuzz harness covers PharmCAT, PbStarPhase, PyPGx and upload tables, but not the three CYP2D6 specialist callers the converter now reads: Cyrius (TSV and JSON), Aldy reports, and StellarPGx allele results. It also does not cover the dispatcher's new behaviour of recognising a specialist's output by its content when the file name has no known extension. Without fuzz coverage, hostile or malformed output from these callers could crash or hang the converter unnoticed. The harness should exercise each new reader and content-based dispatch for unfamiliar names, alongside the existing targets.

Right now the harness has one small function per format. Most of them hand a file name and the fuzzer's bytes to parse_file with a reader type. The dispatcher target writes the input under "input.json" and "input.tsv" and asks FormatDispatcher::get_parser for a reader, accepting documented errors. The dispatcher now sniffs text for any name that does not end in .json. For .tsv files it checks content before the PyPGx and summary fallbacks. For other names it reads the start of the file and only refuses the file if no specialist matches. None of those paths is fuzzed today, and neither are the Cyrius, Aldy or StellarPGx readers.

Cyrius TSV, Cyrius JSON and StellarPGx fit parse_file as it is. I give each one a name its real output would have: "cyrius.tsv", "cyrius.json" and "sample_cyp2d6.alleles", the last matching the dispatcher tests' S_cyp2d6.ALLELES pattern. Aldy I write out by hand. Besides parse(), I want the fuzz input to go through read_versions() and reach write_both_forms, so the version-header path is covered too. That means building the reader inside refusing_documented_errors, passing the parsed statements to use_statements, and sending the versions to both writers. It is a bit more code than the generic helper, but it is the only way to fuzz that extra path. If parse_file already calls read_versions, a custom body wouldn't be needed, and I should check that before adding one.

For the dispatcher I add a third name, "input.alleles". That name has no .json or .tsv ending, so it lands in the branch that reads the file and sniffs it, where before the file would simply have been refused. Together with "input.tsv", this covers both the sniffing inside the .tsv branch and sniffing by name alone. I update the comment above dispatcher to say that any other name is decided by the first lines of a specialist's output. The new targets go into fuzz_targets() next to the existing ones, so whatever picks targets by name can find them.

The edge cases I care about are inputs that look partly like one caller's output, empty input, and a file the sniffer rejects. Those must either yield a reader or raise a documented error, never a crash. Seeds copied from the dispatcher tests' fixtures would probably help the fuzzer reach the deeper parsing, but whether a seed corpus exists needs a look. The test that matters is that each new target runs on trivial and on well-formed input without raising an undocumented error.